Body rows of BOM documents and the voucher control store their fields as string-keyed maps. That makes them slow to scan and to look up when there are many lines. BOM line fields now move to the keyed field record the voucher uses. The store's lookups of a line's part must keep working with that record, and behaviour must stay the same.

Today the store finds a line's part through partId and partIdOrZero, which take a QVariantMap and a prefix. partIdOrZero builds the part's texts from them: the code plus ten free-item values. componentId likewise takes a QVariantMap of the line's fields. Line fields are becoming a Fields record looked up by FieldKey, so componentId can no longer hand its fields to the map-based lookups. Converting each line back to a map would throw away the gain.

My plan is to split the lookup in two. partIdOrZero and partId get overloads that take the already-built texts as a QStringList. The map versions become thin wrappers that call partTexts first. A new partTexts over Fields reads the "D" body keys. componentId takes Fields and uses the text-based overload. The batch cache key comes from partKey(texts) in either case, so it should stay the same. A test should check that a part found through Fields gets the same id as one found through the map path, including when some free values are missing, which cellText turns from an empty QVariant into text.